Writing a CSV report is slow because every block of text opens and closes the output file again, and a report of a thousand records writes thousands of blocks. Reports should be written much faster, with the file contents exactly as they are today.

Today WriteFileBlock opens the path on every call, with O_TRUNC or O_APPEND depending on `truncate`. It fills a Block that writes to that descriptor and then closes it. I could pass a descriptor through every REPORTCSV writer instead, but they all take a path, and that would touch every signature. So I am declaring a scoped FileSession in this header. While one lives, blocks written to its path share one descriptor, kept in `fd_`. Sessions can nest, and `previous_` restores the outer one. WriteFileBlock becomes a friend so it can read `path_` and reuse `fd_`. The class is non-copyable because it owns the descriptor.

Edge cases matter. A block for a different path must keep the old open and close behaviour. A truncating block inside a session has to empty the file it already holds. The session's descriptor also needs O_APPEND so that later blocks land at the end. The generator then opens a session around each record file's writes. Tests should check that the output matches the session-less output byte for byte. They should also cover a truncating block in mid-session, nested sessions, and a path that does not match the session.